The test helper that builds fake firmware images always writes the fixed kCid into the CID byte, and it cannot set it any other way. That means no test can build an image for a different CID. The helper needs to let callers choose the CID as well as the MID, so that upgrade tests can cover images meant for other hardware.

Right now firmwareImage takes a size, a type, a version and an optional mid that defaults to kMid. It fills the header from offset 16 with the version as little-endian u16, two zero bytes, the type, then the hard-coded kCid, the mid, a zero byte, and the little-endian u32 length. It puts "Virtual" at offset 87. Because the CID is fixed, the only mismatched identity a test can fake is the MID, as the otherModel case does with 0x20. Adding a second defaulted parameter after mid would work, but it piles up positional defaults and leaves the identity bytes split around the version. I would rather make cid and mid both required and put them before version, matching their order in the header: type, cid, mid.

Since the signature changes, every caller has to be rewritten. That means the Upgrade tests and the Stress upgrade race, and I'll check whether anything else calls it. Most calls pass kCid and kMid explicitly. The otherModel call keeps 0x20 in the mid position. I need to watch the argument order so the version doesn't silently land in the mid slot, since it narrows to uint8_t. With these images, a test can now check that an image with a different CID is refused the way the other-MID one is.